The archive editor benchmark compares the rebuild of the demo game's archive against a plain `cp` of the same data file. That comparison is unfair. The rebuild flushes its files to disk before it replaces the old ones, while `cp` returns as soon as the data sits in the page cache. As a result, the "rebuild / cp" ratio overstates how slow the rebuild really is. The benchmark should also report a copy that has to reach the disk, and the rebuild's ratio to it, so the 3x target can be judged fairly.

Today the benchmark times three things. It opens the list, it sorts it by name, and it runs the rebuild. Beside the rebuild it takes the median of `cp` runs on fresh copies, through `medianMilliseconds` with `CopyRuns` and `fresh`, and it prints "rebuild / cp" against a target of within 3x. The rebuild flushes before it swaps files in, and it is now starting write-back of each run with `sync_file_range` on Linux so the final flush has less to wait for. A durable rebuild measured against a `cp` that only fills the cache mixes two different kinds of cost.

I'll add a second reference: the same `copyCommand`, then `sync` on the copy target. I'll time it with the same helper, run count and fresh-copy preparation, so it sits in the same conditions as the other figures. I'll build the command by appending `&& sync '<target>'` to the existing copy command. That way a failed `cp` skips the sync, and a non-zero exit reports "cp or sync failed", the same way the plain copy reports its failure.

The path is quoted in single quotes, like the copy command probably already is. A target containing a single quote would break the quoting, which I'm leaving as it is. I'm keeping the existing cp line and the 3x target line unchanged so earlier output stays comparable. I'll add a throughput line for cp plus sync and a bare "rebuild / (cp + sync)" ratio with no target attached. The header comment should say the cp-plus-sync figure is there because the rebuild flushes its files. What matters when checking the output is that the new median comes from the same fresh state as the plain copy, and that the sync figure is no lower than the plain cp.